The contact item classes (persons, organizations and their address, phone, fax, e-mail and website details) carry vCard knowledge themselves: each detail knows how to render its own card line, and persons and organizations know how to read a card and write a card file. This ties the object model to one exchange format and its card types. The vCard reading and writing should live with the format code instead, with the items exposing only the data and setters that readers need. The output must not change: the same card lines and files as today.

Today every detail class overrides GetVCardLine. TAddressObject builds an ADR property from AddressCardValues. TPhoneObject gives TEL and TFaxObject gives TEL with the fax parameter. TEMailObject gives EMAIL, adding INTERNET only when IsEMailAddress accepts the target. TWebObject gives URL. Other items, such as a reminder or the tree root, answer an empty line. TPartyObject overrides WriteVCard to write a 2.1 file from MakeVCard and declares a pure virtual ReadVCard(TCard&), which the organization and person classes implement using a protected ReadVCardDetails. Because of this the party header has to forward-declare TCard, and the model reaches into the format layer.

The cause is the placement of the code. The format is already mostly in exchange code such as MakeVCard and the file writer, but the entry points hang off the item classes as virtual members. I want the item classes to stop knowing about cards at all. The card logic should move into free functions beside MakeVCard: one that gives a detail's 2.1 line, a writer that takes the item, the file and a VCardVersion, and a reader that fills a party from a card. The reader should take over ReadVCardDetails as a free helper working on a TPartyObject reference.

A second set of virtuals would suggest itself, but that keeps the format in the model, which is the thing I want out. Since the set of detail kinds is closed, a single function that tries dynamic_cast on each kind and falls back to an empty string keeps all the vCard mapping in one place. The cost is that the order of the casts matters if any of these classes derive from one another. I need to check whether TFaxObject inherits from TPhoneObject or TWebObject. If it does, the phone or web branch would catch faxes first and drop the fax parameter. The test expecting "TEL;FAX:556" guards against exactly that.

The reading side is harder to move. ReadVCardDetails used Primary and the protected slot machinery, and the person reader sets names, company, job title and suffix together with the comment and the primaries. For a free reader to do this, the party classes need public setters that take these values in one call: one for the comment and the slot titles, and for a person, one for all its texts. I would rather have a few coarse setters than expose each protected text. WriteVCard and WriteHTML come off TPartyObject along with ReadVCard. Every caller of the member forms, including the importer, the HTML export and any menu commands, then needs a look and must move to the free functions. The header comment on MakeVCard should say that 2.1 uses the new detail-line function.

The edge cases to keep are these. An address whose third line is empty gives an unencoded ADR. Two extended lines give quoted-printable with an encoded line break. An empty address gives "ADR:;;;;;;". An x400 e-mail gets no INTERNET parameter. Non-detail items give an empty string. Writing the root item returns false and writes nothing, while an organization writes its card.

The tests keep the expected strings exactly and only change how they call the code. DetailLinesByKind should route every kind, plus a reminder and the root, through the detail-line function. The organization round trip should write the root, expecting false, and the organization, expecting true, through the free writer with VCardVersion::V21, and compare the whole file byte for byte. The byte-for-byte comparison is what shows the move changed no output.